CRC-32 checksumming in the file writing and read-back path is slow on large files because it runs on zlib's implementation. When libdeflate is available at build time, the code should use its faster CRC-32. The checksum values must stay identical to zlib's, so existing behaviour and stored checksums are unaffected. When libdeflate is absent, the build should fall back to zlib. Verifying a replacement file should also avoid allocating a full read-back block for small files.

Today `checksumOf` continues a CRC-32 with zlib's `::crc32`, and it casts the count to `uInt`. `ReplacementFileStream::holdsWhatWasWritten` reads the file back in chunks of up to `readBackBlock` bytes, calls `::crc32(0, nullptr, 0)` to get the starting value, and always allocates a buffer of `readBackBlock` bytes even when the file is tiny. CRC-32 is a noticeable cost when writing large files, and libdeflate's `libdeflate_crc32` computes the same value several times faster. I am guarding its use with `OKALU_HAVE_LIBDEFLATE` rather than replacing zlib outright, because zlib is still included unconditionally and the build must keep working without libdeflate. The build files still need a look so that they detect libdeflate, define the macro, and link the library.

The zlib seed for an empty CRC is 0, and the same holds for libdeflate, so I can start `readBack` at the literal 0 and it works with either backend. I size the read-back buffer at `min(readBackBlock, length + 1)`. The +1 keeps the allocation nonzero for an empty file. Under libdeflate the count casts to `size_t` instead of `uInt`. A test should pin the checksums for empty, small, and multi-block inputs against known zlib values under both configurations, and check that read-back verification still accepts correct files and rejects altered ones.